Replay checks that only compare the final state still redraw every frame in full, which wastes time. Every tick should still run all of its game and sprite logic, but only the recorded last frame should actually write pixels. Pattern draws onto such a surface must leave its pixels untouched and report success.

In this file, DrawPattern and DrawPatternRotated return early with DDERR_SURFACEBUSY when either surface is locked. Otherwise they clip and write pixels into the destination. The surface is getting a DiscardDrawing flag, and its fills, WritePixel and canvas Acquire already honour it. The two pattern blits here are what is left. Without a check in them, a discarding frame would still paint sprites. I add the check right after the lock test in each one: set dest.LastResult to DD_OK and return. Putting it after the lock test means a busy surface still reports busy. The out-of-range return before it also stays as it is.

I could instead skip Render entirely during replay. But replay wants every sprite's Render to run so the game state matches, and only the pixel writes should be dropped. The test should draw each kind of draw onto a grey surface twice. With DiscardDrawing off, the pixels change. With it on, the pixels stay grey, and for the fills and the pattern draws LastResult becomes DD_OK even though it started as DDERR_SURFACELOST.